The test fixture's call that adds the date graph ("関数グラフ") is wrapped differently from how the project's formatter lays out long argument lists. The call should be rewrapped to match that layout, with its behaviour unchanged, so formatting checks and future diffs of this file stay clean.

The fixture builds a date series with SetDateArray, sets up axes {1, 0} and four null titles, and then calls Graph().AddNewGraphDate with a long list of arguments: the data, the axes, a nullptr, g_shifth and g_shiftv, a run of nullptrs, the sizes 10 and 10, the titles, the name "関数グラフ" and two more nullptrs. The arguments and what the call does are fine. Only the line breaks differ from what the formatter produces at the project's column limit, so a format pass would rewrite them anyway.

I rewrap the call so each line is filled as far as the limit allows: one more nullptr moves onto the first line, and the final nullptr moves alone onto the last line. I keep every argument, and their order, exactly as it is, and leave the White helper and the rest of the fixture alone. Since nothing about behaviour changes, no new test is needed. The existing tests that use this fixture only need to keep passing.